The word "spec" names several different things across the UI and dictionary code, so readers cannot tell a layout field from a column or report specification. Name the layout-field accessors and locals so they plainly refer to a field of the file's layout, and keep behaviour unchanged.

In cellText, a column without a text callback looks up its layout field through fieldOf on the file definition. It stores that field in a local called spec, passes it to dict::fieldText and isTextField, and zero-pads numeric text shorter than column.zeroPad unless the text is empty or starts with '-'. The local is a dict::FieldSpec taken from the layout, but "spec" sits badly next to Column, which is itself a kind of specification. So I rename the local to field. The rename is only local. The null check, the padding condition and the return values all stay as they are.

The rename has to be consistent in other places too. FieldRef::spec() becomes layoutField(), and so does the free helper spec(file, field) in the bindings code, along with all its call sites in bindLine, load and store. Other callers of FieldRef::spec() probably exist and still need to be checked so the build does not break. No behaviour changes, so the existing tests on cell text padding and on field binding load and store should keep passing without edits.